Chart axis labels have a format pattern describing how they should look, for example "#,##0.0###", but nothing turns a numeric tick value into its label text using that pattern. Labels need thousands grouping when the pattern asks for it, a fixed minimum and maximum number of decimals with trailing zeros trimmed down to the minimum, and the locale's decimal and thousands separators. A tick that rounds to zero must not show as "-0.0". NaN and infinite values must still produce readable text and not garbage.

AxisLabelFormat already builds the pattern: "#,##0." followed by one "0" for each decade of Major below 1, then "###". No code here reads that pattern back to format a value. I need a function that takes the value, the pattern, and the two separator characters, and returns the label. I will declare it in the header with '.' and ',' as defaults. I will not write a full pattern engine. I only interpret the parts AxisLabelFormat emits. A ',' before the '.' turns on grouping. Each '0' after the '.' is a decimal that is always shown, and each '#' after it is an optional decimal.

I will let snprintf with "%.*f" do the rounding, applied to the absolute value, using all mandatory plus optional decimals. That keeps rounding consistent with the C library and avoids hand-rolled carry logic. Then I trim trailing zeros until only the mandatory digits remain, and I group the integer digits in threes from the right with ThouSep. I cap the decimal count at 300 and size the buffer as decimals plus 330, so even a value near the double maximum fits.

There are a few edge cases. NaN and ±Inf get fixed text before any formatting. The minus sign is added only when the rounded digits are not all zero, which prevents "-0.0". When there is no decimal point in the pattern, find returns npos, so any comma anywhere turns on grouping and no decimals are shown. The decimal separator appears only when fractional digits remain. Tests should cover grouping at 999, 1000 and 1234567, trimming to the mandatory decimals, a tiny negative value becoming unsigned zero, custom separators, and the non-finite cases.